When the command-line tool reads a CSV or TSV edge list, it decides by itself whether the first row is a header. It treats that row as a header when it names a source and a target column. Users cannot override that guess. A file whose first real edge happens to look like "source,target" loses that edge. A file with an unusual header gets that header read as an edge. The render, convert and info verbs should each accept `--header yes|no` to say explicitly whether the first row is a header. A wrong value should be a usage error.

Today the argument parser carries a single `from` string for the input side. That string goes through `loadInput` and on to `loadDocumentFile`. There it picks a `nx::GraphFormat`, either from `--from` or from the path, and builds `nx::ImportOptions` with only `arrange` set. Nothing on the command line reaches the importer's header handling. So an edge list's first row is whatever the importer decides it is, and the user has no way to correct it.

I want the user's choice to reach `options.header`, which the importer already understands as `nx::EdgeListOptions::Header::Present` or `Absent`. Input settings now come in pairs: a format and a header choice. Adding a second loose string parameter to `loadInput` and `loadDocumentFile` would keep growing their signatures. Instead I replace the `from` member of `Arguments` with an `InputChoice input` carrying `format` and `header`. Those two functions take it by const reference. The parser fills `input.format` from `--from` and `input.header` from `--header`. Like `--from`, the `--header` option is accepted whether or not `arrangeOptions` is set, so info takes it too.

I keep the parsing of "yes"/"no" in `loadDocumentFile` rather than in the argument parser. That puts it beside the `--from` validation and turns the choice straight into the importer's enum. An empty value means "let the importer decide", so it leaves the default in place. Any other value throws a UsageError naming the bad value. I check this before the `!format` branch so that a bad `--header` is reported even when the input is a native document loaded with `doc.load`. That means building `ImportOptions` earlier than now. For document formats, and probably for GraphML, DOT and JSON too, a valid header choice is simply ignored. That seems acceptable rather than an error, since it can only matter for edge lists.

The runRender, runConvert and runInfo call sites switch from `a.from` to `a.input`, with no change in behaviour otherwise. The usage text of all three verbs gains `[--header yes|no]`. The convert help explains the default: the first row counts as a header when it names a source and a target column, and `--header yes` or `no` says so instead. Other code that calls `loadDocumentFile` with a string probably exists elsewhere and still needs a look, since the signature changes.

Edge cases: `--header` given twice takes the last value, which matches how `--from` behaves. "Yes" in another case is rejected, since the match is exact. Combining `--header` with `--from csv` on a `.txt` file should work, because the format and the header are resolved independently.

The test should pin the visible effect. Running info on the existing `tree.csv` normally gives 31 vertices. With `--header no`, the header row becomes an edge from "source" to "target". That gives "vertices: 33\nedges: 31\n" at the start of the output. It would also be worth checking that a value like `--header maybe` exits with the usage code and mentions the bad value.